The timing check that measures how long the logon dialog stays unresponsive while each side connects fills the dialog by hand. It looks up controls by object name, sets each value itself, and clicks the Connect button by name. The screenshot program now needs to fill the same dialog and connect it the way a user would. Copying the same lookup code into a second place means both must be fixed whenever the logon form changes. The two should share one way of typing a SQL Server logon, typing a SQLite target and pressing Connect.

Right now the pause-measuring program has a local template, Control, that calls findChild by object name and exits with "no control %s" if nothing is found. Run uses it to reach edServer, edtPort, cbbAuthentication, edUsername, edPassword and cbbDatabase on the MsSqlLogonForm page, and edtSqliteFile (a TFileNameEdit) on the SqliteLogonForm page. PauseWhileConnecting uses it to click btnConnect from a 20 ms singleShot. All of that is knowledge of how the logon form is built. The screenshot program is about to need exactly the same steps, because it now fills the dialog and connects each side instead of logging on behind its back.

So I am moving that knowledge into the shared test support under support/gui/LogonWindowInput.h. It gets TypeMsSqlLogon, which takes the page and a small struct of port, user, password and database; TypeSqliteLogon, which takes the page and a file name; and ClickConnect, which takes the page. Here the struct is built from argv, with atoi for the port. In the screenshot program it is built from the test server's accessors. I would rather share these small helpers than keep Control as a generic shared template. That way the object names and the "SQL Server Authentication" choice live in one place, and callers describe what a user does, not which widgets exist. Server 127.0.0.1 and the authentication mode probably get filled inside the helper, since the struct does not carry them. That needs checking when I write it.

One thing changes in behaviour. The local Control exited loudly when a control was missing. Now I look up the two pages with plain findChild<QWidget*>, so a renamed page would pass a null pointer into the helpers. The helpers themselves should keep failing clearly on a missing child, and perhaps on a null page too, so this program still stops with a readable error instead of crashing. Once Control goes, the QComboBox, QLineEdit, QPushButton, QSpinBox and UFileNameEdit includes are no longer needed here.

What the programs pin down stays the same. The source pause is still measured while ClickConnect runs from the event loop, and the poll loop ends when the logon connects or a minute passes. The screenshot program then shows that the shared helpers really drive both pages to a connected state, since the main window's Logon only needs the dialog's Ok.